The type filter dialog behaves badly from the keyboard. Moving through the type list or the horizontal and vertical order lists with the arrow keys, Home/End, Page Up/Down or a typed letter changes the highlighted row, but the dialog does not react the way it does to a mouse click. A Ctrl-click on the selected row can leave a list with nothing selected. In the Kavro variant, Enter does not reliably act as OK. The lists are also narrow enough to cut off the longest entry, the CORS one. Keyboard users should get the same results as mouse users, and every entry should be readable.

Right now each list in TFGetType is set to SingleSelection, and the handlers are connected only to itemClicked. That signal fires for the mouse alone, so moving the selection with keys never runs TypeClicked, TypeListClick, HOrderListClick or VOrderListClick. A single-selection QListWidget also lets a Ctrl-click clear its one selected row. The lists are laid out in a grid with no minimum width, so the longest entry, the CORS one, can be clipped.

For the key problem I don't want to use currentItemChanged or itemSelectionChanged. They also fire on programmatic selection changes, and the handlers here probably set selections themselves, so I would risk re-entry. A better fit is a shared helper in the platform form parts that acts on key presses only. It filters the view's KeyPress events for move keys and typed printable text, hands the event to the view, and runs the handler only if a different row ended up selected. A second helper, keepOneSelection, puts the selection back when it is emptied, using the current index or else the row that was just deselected. keepOneSelection goes on all three lists. The key hook goes on TypeList in buildKavro and on all three lists in buildMorvane, next to the existing itemClicked connections. Enter, Escape and Tab are left alone so they still reach the dialog's buttons.

Some edge cases need care. If nothing is selected yet, the first move key should select the row the caret is on rather than skip past it. After a handler runs, focus has to come back to the list so the next arrow keeps moving from there. For Enter in Kavro, I'll add shortcuts for both Return and Enter. They click whichever QPushButton has focus, or OkType if none does, so tabbing to CANCEL and pressing Enter still cancels. For the width, I'll set each list's minimum width from sizeHintForColumn(0), plus twice the frame width, the vertical scrollbar's hint and a small margin, and let the dialog grow to fit.

Tests should check four things. An arrow key in each list runs its click handler exactly once and doesn't run it again when the selection stays put. A Ctrl-click on the selected row keeps it selected. Enter triggers OK unless a button has focus. The CORS entry fits within the list's width.